Some pages lose their body text. If the first html element closes and a second html element is opened later (for example, to hold text that follows it), the body inside that second html is not treated as the page's body. Its text is not laid out, and a frameset page can end up looking body-less. The reader should pick the page's body the way a tree-building parser would: the first body element whose parent is any element named html. Only that body's text should be collected.

Right now `startElement` treats a body as the page's body only when its parent is the page's own html element (`childOfHtml`, from `m_open.back().isHtml`), `m_bodySeen` is still false, and the head branch did not already match. `isHtml` is set only on that first html, either implied or real. A body under a second html element, opened after the first one closed, never sets `inBody`. Nothing beneath it gets laid out, and `finish` sees `m_bodySeen` false.

I want to track, on each `Open` entry, whether the element is named html at all. That is `kind.html` for real elements, and true for the implied html pushed at the top. Then the body test becomes: it is a body, its parent is named html, and no body has been found yet. I'll call the flag `m_bodyFound` and check it on its own, outside the head/frameset chain. I could widen `isHtml` instead, but `isHtml` also drives the head checks and the frameset check. Those should stay tied to the page's single html element, so I'm keeping it as is and adding a separate flag. `finish` switches to `m_bodyFound` in place of `m_bodySeen`, so a frameset page still gets no `bodyText` unless a body was found.

Edge cases: only the first qualifying body counts, so a second body under another html gains no `inBody` of its own. A body nested deeper than directly under an html does not count. The implied html has to carry the flag, or bodies under it would be missed. Tests should cover text after a closed html followed by a new html/body, where the text is laid out. They should cover two bodies, where only the first starts a body. They should also check that a frameset document without a body still yields no `bodyText`.